When a sheet is renamed or deleted, or a row is inserted, formulas whose references get rewritten are only flagged as having stale text. Nothing counts how often a formula has been changed this way. Consumers that cache formula text or detect edits cannot tell that a formula changed since they last looked. Every structural rewrite of a formula should be observable as an edit.

In RenameSheet, DeleteSheet and InsertRow, the code walks each formula's tree with ForEachReference. Whenever a reference is affected, it sets f->textCurrent to false, and in some paths it also marks the book modified. A rename that touches an explicit same-workbook sheet reference, a rename of an external link's resolved sheet, a delete that turns a reference into #REF!, and a row insert that shifts a.row or b.row all go through this single boolean. Once textCurrent is false, a later rewrite looks the same as the first one. So anything comparing against a snapshot has no reliable signal that the formula changed again.

I'm bumping the formula's edits counter at each of those exact points rather than replacing textCurrent. Text regeneration still relies on that flag. The first branch in RenameSheet needs braces so the increment shares its condition. The counter can go up more than once per formula in one operation, once per affected reference, which is acceptable because only the change in its value matters. The edits field has to exist on Formula, which I still need to check. Other mutators that clear textCurrent should probably get the same treatment. Tests should check that edits increases after a rename, delete and row insert for an affected formula, and stays unchanged for unaffected ones.